On the sign-in screen of the main window, the "new user" button does nothing. The area reserved for creating an account is an empty frame, so a new customer cannot register from inside the program. They need some other way to get an account before they can sign in.

The button should start an in-app sign-up flow. It needs an internet connection. When the machine is offline it should show the existing "Programı Kullanabilmeniz için Bilgisayarınızın İnternete Bağlı olması Gerekmektedir." message. The flow should be able to send SMS messages and use the database. When it finishes or is cancelled, it should return to the sign-in form, with the new e-mail filled in if one was created.

Right now `buildLoginPanel` creates `PYeniKullanici` as a bare `QFrame` named "PYeniKullanici". The constructor adds it to the main vertical layout with stretch 1, between `Plogin` and `Panel6`. `BtnYeniKullanici` exists but nothing connects its `clicked` signal, so clicking it has no effect. The e-mail field `EKullaniciKodu` lower-cases its input through an inline lambda on `textEdited`. The lambda uses the invariant `toLower` and keeps the caret within the new length.

The missing piece is the sign-up UI and its wiring. I want a dedicated `SignUpPanel` widget that holds the registration steps. It should not know about the main form's internals, so I hand it callbacks. `sendSms` builds a `GatewayClient` from `m_ctx.config.sms` and sends a message. `connectDb` and `disconnectDb` wrap the form's own connection handling. `showSignIn` takes the user back to the login panel. A callback design keeps the panel reusable and testable, and it avoids giving the panel a pointer back to `TFrmAnaform`. There is no disconnect entry point yet, so I add `DisconnectDB`. It clears `m_connectionWanted` and closes `m_ctx.db`. Clearing the flag should keep the connection logic from reopening a connection the sign-up flow deliberately closed, though I should check how `ensureConnection` reads that flag.

The panel positions itself over `centralWidget()` instead of sitting in the layout, so I take it out of the layout. That leaves a gap. When `Plogin` is hidden and only the panel is visible, nothing in the layout would stretch, and the status bar could ride up. A stretch of 0 in the old slot keeps the status bar pinned at the bottom. I need to check visually that the stretch does not disturb the normal login layout when `Plogin` (stretch 1) is shown.

The sign-up e-mail field needs the same lower-casing as `EKullaniciKodu`. I move the inline lambda into a shared helper, `lowerCaseOnly`, and call it here. Probably the panel calls it for its own field too, so the rule lives in one place.

Edge cases. `BtnYeniKullaniciClick` checks `m_ctx.online()` first. When offline it shows the existing message and leaves the login panel visible. `showSignIn` may get an empty e-mail, for example on cancel. In that case it must not touch the login fields. With a real e-mail it fills `EKullaniciKodu` and clears `ESifre`, so a stale password is not submitted. Either way it hides the panel, shows `Plogin` and calls `FormActivate` so focus and state are refreshed. `GatewayClient` is built for each send, which avoids holding gateway state on the form.

Tests should cover four things. First, the offline click shows the message and keeps `Plogin` visible. Second, the online click hides `Plogin` and opens the panel. Third, `showSignIn` with an address sets the e-mail, clears the password and restores the login panel. Fourth, `showSignIn` with an empty string leaves both fields untouched. The lower-casing behaviour should also stay covered after the move into the helper. That includes the invariant mapping of "I" to "i" and the caret being clamped to the new length.